The tooltip on the project-folder text box in the configuration window shows the raw path, however long it is. A very long folder path gives an unwieldy tooltip. It should show in the same bounded, readable way as path tooltips elsewhere in the program.

Right now frmConfig hands the textChanged text straight to txtProjectDir->setToolTip, so whatever the user types or picks becomes the tooltip as-is. Other places are getting the same treatment at the same time: the folder and file lists, the playlist and schedule grid models, and the player-config labels. All of them now run their text through helpers that shape long names before display, and the tooltip ones use toolTipShowing from shell/ShownText.h. The project folder box is one more spot where a path lands in a tooltip, so I want it to go through the same function and not get its own ad hoc shortening.

The change is small. I include the header and wrap the text in toolTipShowing. The segnaModifica call stays as it is. The box's own text is not touched, only the tooltip. A test should check that an empty path and a short path still produce sensible tooltips, and that a very long path gives whatever toolTipShowing produces and not the raw string.